Where the lattice's sites crowd, the inner cells are one unit wide, so the far cells beyond the sites' box are only two units wide. Most of the per-frame work then lies out in those tiny far cells, even though no site stands there and a larger cell would still hold only a few candidates. Far cells should never be smaller than four unit cells, whatever the inner cell size. The screen-pass lattice shader and its drawing code must read far cells at that size, and must stay consistent with the candidate grid built on the CPU.

Right now the lattice fragment shader gets a compile-time constant, kFarCellShift, derived from kFarCellScale. It finds a far cell by shifting the unit coordinates by cellShift + kFarCellShift. On the host, drawCells computes farColumns as gridSize[0] / (kFarCellScale * latticeCellSize). Both bake in the assumption that a far cell is always exactly kFarCellScale inner cells wide. Once LatticeSites::farCellSize() is clamped from below to kSmallestFarCell, that assumption breaks whenever cellSize is 1. The far cell becomes four units, which is four inner cells rather than two. The shader would then index the wrong far cell and compute the wrong row stride.

I could keep a compile-time shift and choose among shaders, but the far size now depends on the runtime cell size just as cellShift already does. So the cleanest fix is a second uniform, farCellShift, holding the full shift for the far cell's width. The shader then shifts by farCellShift alone. ScreenPassDrawing::update stores lattice.farCellSize into a new member, latticeFarCellSize, next to latticeCellSize. drawCells passes shiftOf(latticeFarCellSize) and divides gridSize[0] by it for farColumns. With that, the shader no longer needs the kFarCellShift line in its source.

shiftOf requires a power of two, so I add kSmallestFarCell to the static_assert that already checks kFarCellScale and kLargestCellSize. The grid's alignment has to divide evenly into every possible far size; the site collection now asserts that kAlign is a multiple of kSmallestFarCell. The CPU candidate builder also changes. The far-row sweep now keeps farSize / size + 1 lines instead of a fixed lower, middle and upper. The vertical-winner pass and candidatesAt use the stored farCellSize, so the CPU and GPU agree. The edge case is cellSize 1, where the far cell is four inner cells. At cellSize 2 or 4 the far size stays 4 or 8, as before.

A test should render a crowded lattice, one where cellSize comes out as 1. It should compare each pixel's winner from the shader against LatticeCandidates::candidatesAt, especially for pixels in far cells just outside the sites' box and near the grid's right edge. Those are where a wrong farColumns stride would show up. A case with cellSize 2 or 4 should still give unchanged results.